When replies are lost or come back with a bad LRC, the line's tools give the user only the counts per address. There is no way to see the frames themselves: what went out, what came back, which replies were refused and where a time-out fell. We want a view of the line's traffic that can be opened from the monitor window and stays up while the windows change. It should show each frame in order with its direction, and mark refused replies and time-outs. A test over the simulator should confirm that the view matches the simulator's own log frame for frame.

Today the monitor tests run raduzeze-sim on a pseudo-terminal and check two things. The instruments must be found on the bus, and the counts per address, read from the monitor's QTableWidget by Counts_in_window, must match the simulator's log. Those counts say that replies were lost or corrupted, but nothing shows which frames they were. The line tap already sees every frame. What is missing is a window that shows those frames, and a test that holds it to the simulator's record.

I am making the traffic view a window of its own, owned by App_controller, not by the monitor. The setup window and the options dialogs rebuild the monitor, and a view parented there would vanish with it. App_controller gets show_traffic, connected to a line_traffic_requested signal from Monitor_controller. It creates the window on first request from the tap and the language setting, then shows and raises it. A traffic() accessor exposes it to the test. The monitor window needs a line_traffic action, captioned "&Traffico di linea", that emits the request. The window title is "Traffico di linea". While in the header and text files I also drop the duplicated inline Ui_text and the bool-forwarding inline Text, which clash with the declarations already there.

The test reads the view the way a user does, through the QTableView's model, not through a private API. I take column 1 as the direction, column 4 as the frame text and column 5 as the outcome. A time-out row has no frame, so View_frames skips rows whose frame text is empty. On the simulator side, Log_frames takes the last space-separated field of each log line. It turns the literal \r and \n escapes into <CR> and <LF>, as the view writes them. A line containing " in " is something the simulator received, so it becomes "TX" from our side, and anything else becomes "RX". Whether the log's wording really splits on " in " is worth confirming against the simulator before I trust the comparison.

Edge cases drive the setup. The simulator runs addresses 1 and 2 with --drop 0.2 and --corrupt 0.2 at seed 3, so losses and bad LRCs both occur and repeat. The folder also lists address 3, which never answers. I wait until kept_count exceeds 80, which is probably enough traffic for both kinds of fault to show up. Then I click Check1 for addresses 1 to 3 to stop polling, so the line goes quiet and the two lists can settle. The comparison is a QTRY with a 10000 ms timeout. If the view drops old frames before the log does, the counts diverge, so the kept buffer must hold the whole session.

The test pins down three things. The action's caption and the window title are right, and the window is visible after the trigger. The view's frames equal the log's frames in order, with direction. At least one outcome contains "bad LRC" and at least one contains "time-out", so refused replies and lost ones are each marked in their place.